When a connection is handed over for admission and the handler runs out of memory while setting it up, the exception escapes the shared accept loop and brings down the server's accept thread. Such a connection should simply be dropped, with a log line naming the peer, and the server should keep accepting.

Today App_Accept_Loop calls the admit callback directly. If it returns false, the loop closes the socket and moves on. But if admit throws, for example a std::bad_alloc while allocating the per-connection entry, nothing in the loop catches it, and it unwinds out of the accept loop. I want to wrap the call so that a std::exception counts as "not admitted". The loop then logs "out of memory, connection from <peer> not taken" using the tag and the peer text it already formats, falls through to the existing close of fd, and continues. I catch std::exception rather than only std::bad_alloc because the loop is generic and does not know what each caller's admit may throw.

There is one edge case: the socket must not be closed twice. If a callback closes fd itself before rethrowing, the loop's close hits a descriptor that is already closed. That number could even have been reused by then. The path through the accept loop's callers still needs a look. The header comment on App_Accept_Loop should also say that serve cleans up after itself when it cannot start. A test should make admit throw and check three things: the log line appears, the fd is closed, and the next connection is still accepted.